When a day's numbering sequence fills its width (for example a one-digit rule after 9), the next note gets a number one character longer, such as No.2011030510. The following save then produces that same number again and the unique document number refuses it, so from then on every save for that day fails. A busy day must keep saving: after 10 should come 11, then 12, and past 99 comes 100. Zero-padded numbers left by an earlier, wider rule and numbers with letters in them must neither hold the count back nor break it.

Today the next-number step finds the highest existing sequence for the day's base, and going by the current test's own comment, numbers longer than the rule's width are invisible to it. With a one-digit rule and No.201103059 already saved, the first save correctly gets No.2011030510. The next save still sees only 9 as the highest, proposes 10 again, and UNQ_SHDZB_DJBH rejects it. The existing test, repeatedLongerNumberIsRefused, pins that down as acceptable: the second save fails, the snapshot is unchanged and only one command is recorded. Data is not lost, but the day cannot go past its tenth note, which is not acceptable.

Relying on the unique constraint as a backstop is not enough. Widening the rule by hand is a workaround that leaves the next-number step unchanged. The fix belongs in that step, which has to take the longer, purely numeric sequences into account and continue from the highest of them. I have to be careful about what counts. A zero-padded value like No.20110305000012 probably comes from an earlier, wider rule and must not push the count to 13. Something like No.20110305X1 is not a number at all. Neither should disturb the result, and an existing non-numeric sequence is still treated as 0. Longer runs must also compare by value, so that 10 and 11 lead to 12, 99 leads to 100, and 999 with 1000 leads to 1001.

The numbering tests elsewhere cover those rows and a thirteen-save busy day. In this store test I'm replacing the refusal test with numbersGoOnPastAFullSequence and renaming the slot to match.

The new test starts from the same position, with a one-digit rule and an existing No.201103059. It saves twice through dmDjbcA. Before each save it moves the fixed clock on by a millisecond so each save is a distinct moment. Each save must succeed, and the saved djbh must be No.2011030510 and then No.2011030511. Afterwards commandList should hold two entries, one per successful save.